The two-node test deployment (an API node plus a worker node) starts a whole PostgreSQL server of its own for every test that uses it. That is slow and heavy when the tests only need an empty database to themselves. They should instead get a fresh database of their own on the PostgreSQL server the ctest run already shares, without changing what the tests check.

Today `Deployment` makes a `PgServer` in its PostgreSQL mode. That means a private server process for each test. It hands `pg_->url()` to both the api and worker `WebService`s, and it exposes the server through `pg()`. The test fixture in the other file that holds a `web_test::PgServer` member has the same cost. Neither needs anything server-wide, only an isolated database. So I am switching both to the new `PgDatabase`, which creates a database on the shared server described by the pg_fixture state file. To let it issue admin SQL without owning a server, the connect-and-exec logic moves out of `PgServer::exec_admin` into a free `run_sql` taking a port. `PgServer` stays for tests that really need their own server.

The member order matters. `pg_` is declared first, so it is built first and destroyed last, after both nodes have let go of their connections. Otherwise dropping the database could fail or race. Callers of `pg()` probably call methods like `query` or `url`, so `PgDatabase` needs to offer those with the same behaviour. I still need to check that. A test should confirm that two deployments in parallel get separate databases and that a submit-then-run round trip still works.